The main window tests lean on accessors that exist only for them: the directory list's entry count and entry text, the completion sound's readiness and file check, a public reread on the file list, and live references to the window's settings and saved defaults. I want the tests to go through what the window and its widgets really offer, so these test-only hooks can shrink or go away. Several rules have no coverage today and should get it: which option boxes each mode enables, which controls clear the last run's report, selecting all in an empty list, and a heading default taken from the settings file.

Today the suite reads state in ways the application itself never uses. The directory test walks entries with `entryCount()` and `entryText()`. The heading test holds a `const DocumentSettings &` from `window.documentSettings()` and checks it after each click. The browser test keeps a reference to `savedDefaults()` taken at start. The completion sound and the file list also expose readiness, a file check and `reread()` publicly. I want the public surface to be what production code needs, so each test should observe through a route a user or caller would have.

For the directory list, the view already has a model, so I read `dirs->model()->rowCount()` and `index(i, 0).data()` and drop the two accessors. `entryPath` stays because the test still uses it. For the settings, I take a small lambda that returns `window.documentRequest().settings` each time. That reads a fresh value on every check and does not depend on the window handing out a long-lived reference. For the browser test, I compare against `fx.savedAtExit()` instead of holding a reference from start. That way the browser program and the standard-browser choice are checked as they were actually saved. The check that the run report is cleared moves up, right after the messages, so it stands apart from what is saved at exit.

There are also rules worth pinning down. A mode's option boxes are enabled only with that mode, and a box that becomes disabled must not stay ticked. The subdirectories box and the show-path box start disabled. If I tick shrink-to-fit and switch to plain text, shrink is disabled. The subdirectories box can then be ticked and shows up in the request. Switching to picture mode must clear `showSubdirectories` and disable it, while `pictureAsLink` holds and `shrinkToFit` is off. The heading default should come from the settings file, not the built-in constant. So the fixture gets a `[Default]` section with `Headingdefault=Default heading`, and re-ticking the heading must bring back that text.

Run report clearing is a separate concern, so I take it out of the selection-button test and make it table-driven. With a report showing, I click each control and check whether the report is cleared. For an item view I click the first row's rectangle in its viewport; any other control gets a plain click. Most controls should clear it: a check box, a format radio, the colour button with its dialog cancelled, the title field, the file list, the three selection buttons and help. The picture size and picture-as-link boxes should not, since they have no rule of their own.

The selection test gains a case where "all of three" already has one row selected. It also gains "all of none": zero files, select all, nothing selected, and the text "0 items are selected". That keeps the empty list from hitting an odd path. In the round-trip test, I move `setDirectory(site)` after the mode and extension clicks. Setting the directory should reset only the texts, so the chosen mode and extension must survive it.

Finally, the sound test no longer needs readiness from the sound object. After the options dialog it checks that the browser button is enabled, which the window should show either way. The counted `open` and `close` calls to the fake player remain the evidence of what the sound did. Once these tests pass, I can make `reread()` and `fileExists()` private and remove `isReady()`, `entryCount()` and `entryText()`. Whether `documentSettings()` and `savedDefaults()` still have other callers needs a look before trimming them.